The error report box shows exception messages exactly as they arrive, so a message like "Cannot open file …" has no closing full stop. Reports should end with a full stop. Messages that already end in a full stop, or in punctuation such as '!', should be left alone. Empty text should stay empty.

The report box probably passes the message straight through to the drawn text today, so messages end however their authors wrote them. I want one small function, ReportText, declared in platform/report_box.h, that the report box calls on the text before drawing it. It is testable on its own without rendering through the headless harness that the ErrorTest cases use. The rule I follow compares the last character with '.'. A full stop is appended only when that character sorts after '.'. So "Done." stays as it is, and "Really!" is also untouched, because '!' sorts before '.'. I prefer this over a hand-picked list of terminators because it needs only one comparison with '.'.

The edge cases are the empty string, which must not gain a lone dot and must not index past its end, and paths with double slashes, which must survive untouched. The new test should pin down all four cases: plain text, a trailing '.', a trailing '!' and empty input. It also needs the report_box header included.